The desktop host cannot run in a web browser. Its main loop blocks until the window closes, which a browser page does not allow. A saved game state is not kept in the browser's persistent storage. The game should run in a browser page and keep its saves there, while the desktop build keeps working as it does now.

Today `Run` opens a 640×480 window, calls `StartGame`, and then loops while the GLFW window is open. Each pass renders, swaps buffers, sleeps until `_nextUpdate`, handles events, and runs due updates unless the game is suspended. A browser page has to drive frames itself, so that loop cannot stay inside `Run`. I'll move the loop body into a public one-frame method. It returns false once the window is no longer open and true after a frame. `Run` then opens the window, starts the game and hands the object to a platform frame runner. The desktop runner can keep looping, and the browser one can register a per-frame callback. The old `continue` on `_suspended` becomes "skip `RunUpdates`". Rendering, the sleep and event handling still happen while suspended, as they do now.

Saving also needs a platform hook. I'll override `SaveState` to call the base `KzGame::SaveState`. Only when that returns 0 will it tell the platform that state was saved, so the browser can write its storage; a failed save must not trigger that. `OpenUrl`'s process spawning and the file-layout choice move behind the same platform layer.

Tests should check three things. A frame with the window closed returns false without rendering. A suspended frame renders and handles events but runs no updates. The saved notice fires only on a zero result.